Importing catalogue rows into the base library and undoing an import batch both change the catalogue without leaving any trace in the operation log. Other catalogue edits are meant to be logged, so an audit cannot show when items were bulk-added or removed, from which file, or by which batch.

Right now importRows adds rows inside its own transaction and commits. Undo_Import deletes the imported items that are not in use, marks the batch as undone in ImportBatch, and fills in removed. Neither writes an operation-log line, so these bulk changes are missing from the log while single adds, edits and deletes are being logged. I add one summary LogOperation per run, not one per row. A big import would otherwise flood the log, and reading each row's values back with RowText would cost a query per item. For the import, the key is the file name and the after text gives the count and the file. I log only when count is above zero, so an import that adds nothing leaves no line. I place the call before Commit so the log line goes into the same transaction as the rows.

For the undo, the key is the batch number and the after text gives both removed and kept. I log after the ImportBatch update, inside the same block, so a failure there drops the log line too. Unlike the import, I log the undo even when removed is zero, because the batch is still marked undone. Tests should pin down four things. An import that adds rows leaves exactly one line with the right count. An import that adds nothing leaves no line. An undo logs the removed and kept figures. A failed import or undo leaves no log line. Both calls probably depend on LogOperation respecting the session's log-availability setting, so older files without a log table still need a look.